The test-fixture sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, long calls overflow the line limit, and short one-line bodies sit on a single line. The sources should be brought into line with the formatter's output so they format cleanly, with no change in behaviour.

In RecordTypeBuilder, the declarations of ChunkOf and LostChunkOf carry trailing comments ("of the indexed copy", "of the first lost copy") padded with several spaces so they line up. The line in between is a long inline definition, PositionOf. A formatter does not align a comment across a neighbour that long. It puts a trailing comment a fixed two spaces after the code, so these two lines differ from what the formatter produces. The fix is to reduce each gap to two spaces. Nothing else in the class needs to change, and no signature, inline body or comment wording changes.

The same pass covers the related builder, value and test files. It re-aligns comments, splits long argument lists and chained calls, and expands one-line setter bodies onto several lines. All of it is whitespace. No test needs adding. The existing DatabaseBuilder tests should still pass unchanged, and a formatter run with its check option should report nothing left to change.